The thirteenth-salary documents (the receipt, the Memória and the GPS/DARF/DAE guides) are registered as fillers that read the year's saved record and the window's state at the moment the page is filled. This means each filler reaches back into the record while it fills. We want the figures gathered from the saved record of the window's year just before a document is asked for, with the fillers only printing what was gathered. That keeps the fillers from reading the record and keeps the printed figures consistent across documents.

Today RegisterThirteenthDocumentFillers captures the AppContext and the ThirteenthSalary. Each lambda calls thirteenth.SavedFigures() (which positions the year's record), ReceiptDataOf, GatherThirteenthInputs, or reads tblDECTERC's INSS and INSS_PAT while the page is being filled. Each document therefore computes its own figures from whatever the cursor holds at that moment, and the GPS filler patches the stored contributions into a copy of the amounts on its own. I want a single plain struct holding everything the documents print: the receipt data, the Memória inputs and amounts, the year, the December rules, and the guide figures with the withheld contributions. Under the single guide it also holds December's DAE as paid, taken from MonthTaxesAsPaid. One gather function fills it, positioning the record first. Registration then takes only the DocumentService and a reference to that struct. The lambdas capture the struct by reference, so it has to outlive the registration, and the window must gather again before every document. I keep it as a reference rather than a copy so that re-gathering into the same object is enough.

The window code that registers the fillers and opens documents needs updating to hold the struct and gather before each request. Probably the DARF side also switches to the stored december taxes. The document tests and the screenshot household need the same gather-then-render step. A test should pin down that the fillers read no record. It saves a year and fills the DARF, then edits IRRF in tblDECTERC. Filling again without re-gathering should print the old value, and the GPS should still print 690,00. After re-gathering, the DARF should print 12,34.